A comma-separated table whose records run one field longer than the header often means numbers written with a decimal comma. The reader should be able to spot that and suggest a reading. But today it cannot tell a field that was written in quotes from a bare one. A quoted field was deliberately set apart, so it must never be taken as half of a split number.

Right now `split_line` resets `count` and the `unquoted` buffer and dispatches to `split_at` or `split_at_blanks`. Both call `take_quoted` for a field that opens with a quote and then add the field like any other. Once a line is split, nothing says which fields came from quotes. The new decimal-pair check in the loader needs that, because it asks whether field k and field k+1 read as one number with a comma between them. A quoted "1" next to a bare 5 must not count as 1,5.

I'll keep a 64-bit mask on `TableLine` and set bit `count` just after a successful `take_quoted`. At that point the field is about to be added, so the bit matches its index. The struct needs the new member, and `split_line` must zero it beside `count`, or bits would leak from the previous line. A mask costs nothing per line, unlike a vector of flags, and the loader's own pair record is already a `uint64_t`. The edge case is a field at index 64 or beyond, which gets no bit. I guard the shift so it stays in range, and such fields read as unquoted. Both splitters need the mark. Tests should pin down the right bit for quoted fields under each separator, a clear mask on the next line, and no pairing when either neighbour was quoted.